The specs listing in HomeRoutes filters by the "provinceID" parameter, but the filter only matches a resource's province. When a client passes a city's ID, no specs come back. The filter should also match resources in that city, so drilling down to a city still shows its specs.

Right now HomeRoutes::specs runs a grouped count of `spec` over resources with status 2. It applies optional filters on category_id, kind_id and province_id, where a value of 0 means no filter, and it clamps the page size to between 1 and 1000. The `provinceID` value is bound to ?3 and compared only with province_id. Clients that send a city identifier in that same parameter therefore get an empty or wrong result. The cleanest fix is to let ?3 match either province_id or city_id inside the same parenthesised OR. That keeps the existing parameter name and the 0-means-all behaviour, and it avoids adding a separate city parameter that callers would have to learn.

This assumes province and city IDs don't collide in the same ID space. If they do, a province ID could also pull in an unrelated city, so that still needs a check. Other endpoints that take `provinceID` probably need the same treatment for consistency. Tests should cover three cases: a city ID returns that city's specs, a province ID still works, and 0 still returns everything.